Reference list entries build their button label by copying each reference title into a fixed buffer without any bound on the title's length. If a title fills its whole field, the copy is not clearly limited. Labels must stay within the title field, with or without the new-entry colour prefix.

EntryLabel formats the label into a buffer of CAMPAIGN_TEXT_SIZE + 4 bytes. New entries, where referenceNew[row] == 1, get "@cr" in front of the title. The title is copied with a plain %s, so snprintf reads r.title until it finds a terminator. The title is probably a fixed field of CAMPAIGN_TEXT_SIZE bytes filled from the campaign tables, and nothing here guarantees it ends in a NUL. If it does not, the read runs past the record. Even when the title is terminated, the compiler cannot prove the output fits, and a truncation warning is likely.

I will give both formats a precision of CAMPAIGN_TEXT_SIZE - 1. Then at most that many bytes of the title are read, and the longest result, 3 + (CAMPAIGN_TEXT_SIZE - 1) + 1 bytes, fits the buffer with one byte to spare. I prefer this to enlarging the buffer or copying the title first, because the buffer is already sized for the prefix, and GameBtnSetStr cuts the label to the button's size anyway.

For tests: a title of exactly CAMPAIGN_TEXT_SIZE - 1 characters must come through whole, both with and without the prefix. A field with no terminator must yield only its first CAMPAIGN_TEXT_SIZE - 1 characters.